The update sheet's guard against mis-aimed presses does not hold. When a download finishes, Restart appears exactly where Cancel stood. Today a press there is dropped only for half a second, so a user who meant Cancel and clicks a little late starts the install. It also holds back keyboard activation for no reason. A press on Restart should count only once the pointer has actually moved since the buttons changed, however long that takes. Keys should act at once. Separately, the sheet should not claim to be installing before the SDK has taken the package. A refused package should stay on disk; cancelling deletes only a package that is ready to install.

Right now the controller installs an event filter on every QAbstractButton in the sheet. `show()` stamps `m_buttonsChangedAt`. For `buttonsSettleSeconds` (0.5) after that, the filter swallows mouse presses, double clicks, and the Space, Select, Return and Enter keys. The existing test pins exactly that. A click right after the download ends does nothing, and a click after advancing the scheduler by 0.5 installs.

A fixed window is the wrong model. What makes a press on Restart suspect is not how soon it comes but where the pointer is resting: it was put over Cancel for a reason the user still believes in. Someone who reads slowly, or is reaching for the mouse, clicks after a second and gets a restart they never asked for. Making the window longer only moves that edge. It also blocks keyboard and screen-reader users, who act on the focused, announced button and were never fooled by the swap.

So I'm replacing the clock with the pointer. When a view is shown, I record `QCursor::pos()` and clear a "moved" flag. The filter now has to see every move over the sheet, not only moves over buttons. That means mouse tracking and the filter go on the view and on all of its child widgets. A move counts once it is at least `QApplication::startDragDistance()` from the recorded point, so jitter does not unlock the button. A `Leave` of the view itself also counts as moved. A press or double click is swallowed only when the watched object is a button, nothing has moved, and the recorded point lies inside that button's rect. Presses elsewhere, and keys, pass straight through.

A button-down that happened before the swap never reaches the new button, so its release has nothing to click. The timestamp member and the `platform::Scheduler` include can go, as can the public constant. The tests must stop referring to the constant.

The test I'm writing puts the cursor at the centre of the progress view's Cancel and lets the download settle. It asserts that this point falls inside Restart, then clicks there at 0, 0.3, 0.6, 1 and 2 seconds after the change. Each time, nothing may reach `prepareToInstallAppAutoUpdate`, and Restart must stay enabled. Then it sends a move over the message field, marked spontaneous so it looks like the platform's event rather than a synthetic one. After that, a click at the same spot must disable Restart and hand the package over.

Two other behaviours are changing with this. First, the sheet should keep saying ready-to-install until the SDK has accepted the package, and only then show the installing title. So I'm adding an `onInstallAccepted` step. How `prepareToInstall` routes into it still needs a look. The `restart()` helper checks that the title is unchanged right after the click. The scenario test captures the sheet's texts from inside the simulated installer, rather than right after the click. Second, a refused package now stays on disk. The refused-package test flips to expecting the file, and the cancel/Esc table's refused case becomes true. The Esc test is renamed to say that only a package ready to install is deleted.